Calling sync() on a serial queue that has nothing queued and nothing running still hands the task to the queue's thread and blocks until it finishes. The first use pays to create that thread, and every call pays two thread wake-ups, for work the caller could do itself. Such a call should run the task on the caller's thread while keeping the queue's guarantees: earlier work has finished, later submissions wait for it, isCurrent() is true inside it, and destroying the queue from inside or alongside it behaves correctly.

Today sync() has one shortcut. When it is called from the queue's own thread, it runs the task with runGuarded and returns. Every other call builds a SyncSignal, queues a SyncGuard task and waits for the worker thread to run it. On an idle queue the caller blocks the whole time, so running the task on the caller costs nothing in concurrency. The handoff adds only the thread start on first use and the two wake-ups.

I want sync() to take the caller's thread only when the queue is truly idle and to keep it exclusive. The State needs a way to know that. An empty tasks deque is not enough, because threadMain pops a task before running it, so the deque can be empty while a task is still executing. I will add taskRunning, which threadMain sets around runGuarded. I will also add inlineRunning and inlineThreadId to mark a sync task running on a foreign thread. The fast path is taken only when the queue is not stopping, ProcessExit::exiting() is false, tasks is empty, and neither flag is set. Everything else falls through to the existing handoff. I considered a plain mutex held by whichever side runs a task. I prefer flags under the existing state mutex, because isCurrent() and the destructor need to know who is running, and the worker already waits on a condition variable that can simply include the new condition.

The worker's wake predicate becomes "stopping, or tasks pending and no inline run". A task submitted by async during the inline run stays queued until the caller finishes. When the inline run ends, the caller clears the flag under the lock and calls notify_one on wake, which releases that queued task. isCurrent() must also return true for the inline thread. That way a nested sync from inside the inline task probably takes the existing own-thread path instead of queueing behind itself and deadlocking. I still need to check that the own-thread branch actually relies on isCurrent().

Destruction is the delicate part. The inline task may destroy the queue. So before unlocking, the caller copies the shared_ptr<State>, and afterwards it touches only that copy. In the destructor, onOwnThread must count the inline thread, so that a queue destroyed from inside its inline task returns instead of waiting for itself. A destructor on another thread must wait until both running and inlineRunning are false. For that reason the inline path also calls notify_all on finished when it ends. Dropping the task's captures (task = nullptr) happens before retaking the lock, just as in threadMain.

The test should run sync on a fresh queue and check that the task runs on the caller's thread. Inside the task it should call async and then sleep briefly so that a queue which did not hold back the later task would run it early. It then checks that the steps come out as "sync" then "later". The existing tests should keep passing: the own-thread inline case, and destruction releasing sync waiters.